Handlers are called in several different shapes: by socket, by connection, or by socket and message ID. The dispatcher has to switch over these shapes. Per-request state such as a refused argument lives in fiber locals, and a close is requested by returning FR_CLOSE_CONNECTION. Every handler, including the server-finder ones, should instead receive one record of the request being served, so that per-request state and the close-after-answer decision are carried in one place.

Right now the dispatcher's RunHandler switches on row.given to call one of several handler signatures. IPFindServer takes a socket and a ConnectionRecord pointer, and IPFindServers takes only a socket. The refused-argument flag is a fiber local that ProcessMessage has to clear at each request's start with ForgetRefusedArgument. A close is signalled by the handler returning FR_CLOSE_CONNECTION. The real cause is that a request has no object of its own, so its state is spread across fiber locals and return codes.

The dispatcher now builds a Request holding the message ID, the socket, the pinned connection and the limits. Both finder handlers take a Request& and pull sock, and in IPFindServer conn, from it locally, which keeps their bodies the same. The header has to forward-declare Request, and the 6683 comment needs updating: an overlong no-logon string is now answered 1, with CloseAfterAnswer closing the connection after it, instead of relying on FR_CLOSE_CONNECTION. A test should check that an overlong string gets the reply 1 followed by a close, and that a normal lookup still replies 0 with the port and host.